The device history records which detectors were seen and how firmware and preset uploads went. It does not record settings changes made from the device window. When a set-command goes to a detector, nothing notes what was asked for, or whether the detector accepted it, rejected it, or never replied. I want each such write to appear in the history with its command, the data sent, and the result: ok, error, or no answer. A write that cannot be sent at all should show as an error. Without this, nobody can reconstruct later what was changed on a device and whether it took effect.

At present `SendCommand` and `SendPacket` in the session pass the call straight to the link and return whether the link accepted it. Replies come back through `statusCheck`, which decodes the status byte, emits `statusReported`, and fires any follow-up on success. Nothing links a sent set-command to its reply, so the history has nothing to record. Cradle polling and firmware and preset uploads are getting their own history entries, and settings writes are the gap.

The plan is to note every outgoing write in the two send functions, right after the link call, while I still have the code, the payload and the sent flag. I only care about commands that get a status reply, so I filter with `CommandSet::IsStatusCommand`. I also skip everything when `HistoryEvents::Recording()` is false, so nothing queues up with no purpose. If the link refused the write, or there was no link at all, I record an error at once, because no reply will ever arrive. Otherwise the write joins a pending list and waits.

Matching a reply to its write is the delicate part. Replies arrive in request order, so in `statusCheck` I look for the oldest pending entry with the same code, record it as ok or error using the same `ok` test that `statusReported` uses, and erase it. Keying by code alone would go wrong if the user sends the same command twice quickly; the ordered list handles that. A reply with no matching pending write is ignored. That case covers status replies from before recording started, and commands sent some other way.

For writes that never get an answer I use a single-shot timer, with the interval set in the header (3000 ms) and a setter so tests can shorten it. I restart it on each new pending write, and stop it when the list empties. When it fires, every pending write is recorded as "No answer". One timer for the whole list is coarser than one timer per write. Under rapid writes, an early write can wait longer than the interval before it is flagged. That is acceptable here, because the device window does not fire long bursts, and it keeps the code simple. I move the list out before recording, so a re-entrant write during recording cannot change the list I am walking. `Close` also flushes the list as unanswered, so a closed window does not leave silent writes behind.

Outside this file, the header needs the pending-write struct, the vector, the timer, the constant and the three private helpers. `HistoryEvents` must provide `SettingsWrite` and the ok, error and no-answer result strings. The write event carries `m_ee`, so it is tied to the detector record the session holds. I should check that `m_ee` is filled in by the time writes can happen.

Tests should pin down the following. A status command followed by a status reply of zero records ok with the payload sent. A non-zero status records an error. A failed send records an error straight away. Two identical commands answered in order each produce one entry. With a short timeout and no reply, "No answer" is recorded. Closing the session with writes pending records them. Non-status commands and disabled recording produce nothing.